Every window in the application should stay at its design size and never be resizable. Today each form repeats its own title-bar flags, icon and size lock, so a new form can easily miss one and end up resizable or styled differently.

Today Form2 and Form3 each build a plain QWidget with the same flags: Window, fixed-size dialog hint, title, system menu and close button. Each then sets the window icon and calls setFixedSize(window->size()) after setupUi. Form1 is a frameless tool QMainWindow. It sets its icon too, and fixes its size to the central widget's minimum plus the menubar's height. The size lock belongs in one place, so I'll move it into Window::Load, straight after CreateControls. By then setupUi has applied the design size. Form1 then only needs resize() to that computed size, and Load locks it.

A shared constructor can't do the locking. Form1 uses a different class and different flags, and the size isn't known until after setupUi. So I'll add a small platform helper that creates the titled fixed window for Form2 and Form3. I'll also update the CreateControls comment so it says the widget must come back at its design size.

Dropping the per-form setWindowIcon calls means the icon probably has to be set application-wide. That still needs checking. The dozozeda_resources include can go from Form1 and Form3. Form2 keeps it, because it still loads its pictures from there.

A test should check that after Load each form's minimum and maximum sizes both equal its design size. For Form1, that height must include the menubar. It should also check that Form2 and Form3 keep their title-bar flags.